The program's directory is worked out privately inside the CLI settings loader by reading /proc/self/exe. The spreadsheet loading path now needs that same directory to find the .xls reader program beside the executable. The lookup should be one shared facility that every front end and the data reader use alike.

Today `LoadSettingsFor` fills `Data().ExeDir` from a file-local `ProgramDirectory()`. That helper calls `readlink` on /proc/self/exe with a 4096-byte buffer and falls back to "./" when `readlink` returns nothing or an error. Because it sits in an anonymous namespace, the GUI and anything else that wants the same answer cannot reach it. `ReadDataFile` is about to pass `d.ExeDir` into `ReadSpreadsheet` so the .xls reader can be found beside the program, so the directory has to be right in every entry point. I am moving the lookup into a shared core data header as `RunningProgramDirectory()` rather than copying the readlink code again. Once it is there, this file no longer needs `<unistd.h>`.

The fallback for a failed readlink should probably stay "./". Tests do not run from the install location. The engine fixture should set `ExeDir` to the build's program directory, and the GUI spreadsheet test should point it next to the app after `show()`. A test should confirm that a workbook loads when `ExeDir` names the directory that holds the reader, and that a bad workbook reports its fault.